The test helper that reads an XML part out of a workbook archive reports failures in two different shapes: a missing part says one thing, while a short read or unparsable XML gives the bare name and the parser message. I want one consistent failure message that names the part in quotes, whatever went wrong, so broken workbooks are easy to diagnose in test output.

Right now `ReadXmlPart` has two exits. If `zip_stat` or `zip_fopen` fails, it raises `ADD_FAILURE` with "missing part" and returns an empty element early. Otherwise it reads `stat.size` bytes, closes the file, and raises a second kind of failure if the read count differs or `setContent` rejects the content. That failure prints the unquoted name followed by the parser message. I'd rather fold everything into one path. I'll size the buffer only when there is an open file, because `stat` is not meaningful when `zip_stat` failed. The read becomes a boolean that is true only when the file is open and the full size comes back. The file is closed only if it was opened. Then one check, not read or not parsed, raises a single failure that starts with `part "name":`.

For the edge cases: with a missing part the short-circuit skips `setContent`, so the message text is empty and the failure still names the part. The returned `documentElement()` of an empty document is probably a null element, just like the old `{}`. A test should check that a missing part and a malformed part each produce exactly one failure naming the part in quotes, and that a valid part still returns its root element.